The fast periodogram uses more memory than it needs. Every worker thread sets aside two full FFT grids up front, each as large as 16 MB at the maximum transform length, even though half of the work (the transforms at twice the frequency) only ever fills one of them. With many workers, or when a worker happens to take only doubled-frequency tasks, the second grid is dead weight. Peak memory should drop so that a worker pays for a second grid only when it actually needs one. Results and progress accounting must stay exactly as they are.

Right now each worker in the lambda passed to RunOnWorkers builds an array of two FftGrid objects of size `length` before it pulls any tasks. Tasks come in pairs per block. An even task spreads at fc into both grids, passing the second as the magnitudes grid, and transforms both. An odd task spreads at 2·fc with a null second grid and transforms only the first. So grids[1] is touched only on even tasks. A worker whose share of `nextTask` is all odd indices still holds a second buffer that can reach 16 MB (kMaxFftLength is 1<<20). The comment near that constant says as much: "each worker has two".

I will keep one grid that always exists, call it weightsGrid, and hold the magnitudes grid in a std::unique_ptr that is created on the first even task the worker picks up and then reused. A std::optional would work too, but the spread call already takes a pointer for the second grid, so the unique_ptr's get() fits without extra plumbing. Allocating a fresh grid on every even task would churn memory, so creating it lazily once per worker is the right cost. Workers that take only odd tasks never allocate it. Workers that take an even task pay the same as before. The constant's comment also needs to change to say each worker has one or two grids.

The edge cases are mostly ordering. The pointer must exist before spread is called. Both transforms and the readout loop must use the same grid object they always did. The `count` and `fftIndex` logic and the Advance amounts (2·FftCost on even tasks, FftCost on odd ones) stay unchanged. The early return when spread fails still leaves the worker cleanly, and unique_ptr frees the grid. Whether the `<memory>` header is included still needs a check. I should also look at whether anything else, such as a memory estimate used for budgeting, assumes two grids per worker.

Tests should show that the periodogram output is unchanged for single-thread and multi-thread runs, including a case with one block where one worker may get only the odd task. Progress totals should match the previous values.